When a one-channel input, such as a mono MP3, is converted to WAV in the input's own format (the "original format" option, not CD format), the WAV comes out stereo, with the same signal copied onto both channels. That doubles the file size and is not the input's format, because the channel count is part of the format. A mono input converted this way should give a mono WAV at its own rate, keeping every sample. The CD format and MP3 output should still put one channel on both sides.

Today `FileConversion::open` always calls `writer_.setOutputFormat(rate_, 2)`. In `copy`, any block from a one-channel reader is spread into `doubled_`, so each sample lands on both channels. That is right for MP3 output and for the CD format, which is stereo by definition. It is wrong for an MPEG-to-WAV job that should keep the input's format. The writer is told two channels whatever the source holds, so "original format" keeps the rate but not the channel count.

I plan to decide once, in `open`, whether this job keeps a single channel, and store that in a member. The condition is: `channels_ == 1`, `kind_ == JobKind::MpegToWav`, and `wavOptions.cdFormat` not set. `open` passes 1 or 2 to `setOutputFormat` based on that. `copy` then skips the doubling when the flag is set and writes the block as it comes. I prefer a stored flag to re-checking the options in `copy`, because `copy` would have to keep the same three-way condition in step with `open`. With a single boolean next to `doubled_`, the two cannot drift apart.

For edge cases, stereo inputs do not change at all. Mono into MP3 still doubles, and mono with the CD format still doubles. Progress is counted in input samples, so a mono WAV should still report the same percentages. The header file needs the new member, initialised to false.

Several tests currently assert stereo output and must change. In the Qt mixed-list test, the expected outputs get a per-entry channel count. The mono MP3 should now give a one-channel WAV of the same length, in place of the old equal-channels check. The single-file mono test should compare the raw samples against the input on one channel. It should also add a CD-format run showing a stereo 44100 Hz result with equal channels. The long-input test now expects one channel, and the memory comment's byte figure halves. The queue's "wavAsOriginal" case expects one channel. The batch suite gains a mono-MP3 input with two rows: original format gives "mono", CD format gives "stereo".